The selector splitter and the declaration lower-casing helper in the rule resolver are exposed beyond this file, apparently only so tests can call them directly. That widens the public surface and pins tests to internal helpers rather than to what rules actually produce. I want both kept private to the resolver, with the tests rewritten to check the same cases through the public rule-building entry point: the query, breakpoint and pseudo-class of a built rule, and its raw text. The per-declaration lowering inside `resolve` should also become easier to read.

Right now `extract_quillmora_selectors` and `lower_declarations` sit after the closing of the anonymous namespace, so they have external linkage. The `QuillmoraSelector` result type is probably declared in a header alongside them. Their only outside callers seem to be the tests `ExtractQuillmoraSelectors` and `LowerDeclarations`. Inside `resolve`, lowering is one inline block. If `kLowerDelicate.any_in(guarded)` finds no string, url() or escape, it lower-cases everything with `text::to_lower`. Otherwise it splits `guarded` on each ';' and runs `lower_declarations` on each piece, so a quote left open in one declaration cannot stop the next one from being lowered.

My plan is to move the anonymous namespace's closing brace to just after these helpers. I will define `QuillmoraSelector` (query, breakpoint, css_pseudoclass) just before the function that fills it. I will also pull the inline block out into a small `lower_each_declaration(guarded)` in the same namespace. `resolve` then becomes a single `const std::string declarations = ...` line, and its behaviour stays the same. I thought about keeping the helpers public and only adding more tests, but the point is to shrink the public surface. The tests can reach every case through `make_rule` anyway. Appending "{color:red}" to a selector, or wrapping a declaration in "0{" and "}", turns it into a complete rule. `is_self_contained_declaration` stays public, because the tests still call it directly.

Other changes follow from this. The header declarations of `QuillmoraSelector` and `extract_quillmora_selectors`, and of `lower_declarations` if it is declared there, probably have to go. Otherwise there would be a non-static declaration paired with an internal-linkage definition, or a duplicate struct. I should also search for any other callers. The unresolved semicolon case needs care: `semicolon - start` with npos gives a huge count, and `substr` clamps that to the rest of the string. That is the same logic as now, just moved.

The tests should pin the same tables through the public path. For each selector case, `make_rule(...)->query`, `->breakpoint` and `->pseudoclass` should equal the expected parts. For each lowering case, `raw` should be "0{" followed by the lowered text and "}". The cases include an unclosed quote, uppercase URL arguments, and non-ASCII letters such as É lowering to é. Since `raw` runs through guard and unguard, those cases also check that round trip.